Each graphic should remember the window size it was last shown at. Today it only saves the size when a graphic is picked from Office. Switching through the film strip, adding, copying, merging or deleting graphics, or opening a document switches graphics without saving the old one's size. Coming back to that graphic then restores a stale size or none at all.

Right now the only place that writes a graphic's window geometry is selectGraphicFromOffice. It calls setWindowGeometry(old) on the current graphic before matching the clipboard image. Every other path that changes the current graphic skips that step: setCurrentIndex, changeSelection, addGraphic, deleteWidget, takeGraphics and releaseGraphics. Sprinkling setWindowGeometry calls into each caller in the main window would miss paths again. So I want the collection itself to announce, in one helper run before every change of current graphic, that the outgoing graphic is being left. It fires while that graphic is still current, and only when the incoming one differs. The main window connects to this signal in connectStandardSignals and stores geometry() in the graphic.

The edge cases are these. Re-selecting the current graphic, an out-of-range index, a null choice, deleting a non-current graphic and deleteAllGraphics must stay silent. Choosing a graphic that isn't listed leaves the current one. Deleting the current graphic leaves it for the one before it. In selectGraphicFromOffice I drop the manual save. I only restore the stored size when the graphic actually changed. A data-driven test should pin down which graphic is announced and that it is still current at that moment.